When a JPEG's first scan names zero components, the frame summary treats it as if no scan had been seen, so a later scan's component count is recorded as the first scan's. The first scan's count should stay fixed, and how many scans were found should be known.

In CountScan, after the component-count byte is read, firstScanComponents is set only while it is still 0. The field doubles as the "no scan found yet" flag. That breaks when the first scan's count byte is 0: the field stays 0, and the next scan's count is stored as the first scan's. Testing the count against itself cannot tell "no scan yet" from "first scan named nothing". So I will add a separate counter, scans, to JpegFrame and increment it once per scan. The first scan's count is recorded exactly when that counter was 0 before the increment. This also gives callers the number of scans, which a bare flag would not.

The increment happens only after the count byte is read successfully. A scan cut off before that byte is not counted, but one that fails later in CountScan still is. After this, a firstScanComponents of 0 can mean either no scan or an empty first scan. Any code that reads 0 as "no scan" probably needs a look, and should check scans instead. A test should feed a first scan with count 0 followed by a normal scan, and expect firstScanComponents to stay 0 and scans to be 2. A plain multi-scan image should report its real scan count.